The LE and NE readers each carry their own copy of the same reading sequence: announce a stage in the load-status label, do the work, and give up with false if memory runs out partway through a damaged file. The two copies have to be kept in step by hand. Readers should share one way of running their stages, with the same labels, order and out-of-memory handling as today.

Today clsLE_Info::ReadInfo wraps everything in a try block. It calls ChangeLoadInfo for "Header", reads the new-header offset from ctx.dos, pulls the header bytes with file.Bytes and copies them into header_. It then goes through Objects, Imports, Exports, Resources and Versioninfo. It returns true, or false when std::bad_alloc is caught. The NE reader does the same with Sections in place of Objects and a different order. I want one runner in LoadFlow that takes an ordered list of named stages, each holding a std::function. It announces each stage and calls it. A bad_alloc returns false and keeps whatever the earlier stages already read, as now.

An initializer_list of name/lambda pairs keeps the order visible where it is called, so I don't need a virtual stage interface. The header byte copy moves into a shared CopyModuleHeader. That helper still needs to be defined, and I need to check that a header cut short by the end of the file still comes out zero-padded. Tests should pin the stage label order for each reader, and check that false comes back on bad_alloc with the earlier fields still filled.